The power configuration tabs build their captioned text boxes in two inconsistent ways. The cells tab has its own private helper, which always uses a fixed width of 90 and creates the label and box without a parent. The battery tab repeats the same three steps each time by hand: make the box, make the label, place both in the grid. The aim is one shared way to put a captioned, width-limited, named text box into a grid layout that both tabs use. Object names, captions and grid positions must not change, so the tabs look and behave exactly as they do now.

In the battery tab's build_ui, every captioned entry follows the same pattern. make_box is called with the group box as parent, an object name and box_width. Then a QLabel is created with the caption under the same group box. The label goes into the grid at (row, 0) and the box at (row, 1). This happens for bat_txt_c, bat_txt_ns, bat_txt_np, bat_txt_tc0, bat_txt_tc50, bat_txt_cmax, bat_txt_c10, bat_txt_tmin, bat_txt_cmin and bat_txt_t99. The cells tab does the same thing through an add_box in an anonymous namespace. That helper takes a const char* name and hard-codes the width at 90. It creates the label and the box with no parent and relies on addWidget to reparent them.

The two tabs solve one problem twice, and the cells version cannot be reused as it stands. It is file-local, its width is fixed, and it takes a Latin-1 name while every other caller passes QStrings. So I am moving add_box next to make_box in the shared widget helpers. The new version takes the grid, row, col, a QString name, a QString caption and max_width. It places the caption at (row, col) and the box at (row, col + 1), matching what both tabs already do. I could have given the battery tab its own lambda, but that would leave two near-identical helpers in place. A shared function also lets both tabs and a unit test pin down one behaviour.

For parenting, I have the helper use grid->parentWidget() for both the label and the box instead of nullptr. In the battery tab each grid is built directly on its group box (frm_type, frm_nb, frm, frm_i, frm_t), so parentWidget() is that group box. That matches the parent the tab passes explicitly today. The box is created parented right away, which keeps the objectName lookup and ownership the same as before. A grid that is not yet installed on a widget would give a null parent. addWidget probably still reparents the widgets once the layout is attached, but the battery tab never hits that case. The cells tab's grids should get a look to confirm they are set on their frames.

In the cells tab, the local helper goes away. Each call passes QStringLiteral names and an explicit 90, so the widths stay as they are. The battery calls pass box_width, which is unchanged. The header declares add_box with a forward declaration of QGridLayout. The helpers' source file and the test need the QGridLayout include.

Edge cases are few. Positions must match the old hand-written ones, row by row in column 0. In the cells tab, the caption and box go at col and col + 1 for the pairs that start in column 2, so nothing collides with the combo box spanning columns 0–1. Because the caption label has no object name, the helper does not assign one.

The test should build a QWidget with a QGridLayout on it and call add_box at a non-zero position such as (2, 1). It should check the box's objectName, that its parentWidget is the frame, and that maximumWidth equals the argument. It should check that itemAtPosition(2, 2) holds the box and that itemAtPosition(2, 1) is a QLabel with the caption text. That covers the position offset, the parenting choice and the width.